The batch answers to the post-movement prompts (retreats, builds, disbands) are currently typed as if they were clicks on the map. That means pressing the Army/Fleet button, picking a coast dialog button, and saying Yes to the disband or No Build question. A game master should instead give each answer as the play it names: a unit type, a province, a coast, or giving up. Then playing phases without the window does not depend on the window's buttons and dialogs.

Today the answer parser keeps a letter for the Build Bar button to press and a coast button index. It works that index out from a small table of each two-coast province's first coast. The header comment describes answers in those terms: the builder's button pressed first, and "disband" or "none" answering the disband or 'No Build' question with Yes. Retreats and builds are now played through operations. The retreat code returns a question or a coast request instead of opening dialogs, and it takes the coast directly. So the answers should carry a unit type, a province number and a named Coast rather than button positions.

The header comment must stop promising button presses and the Yes answer, or it will mislead. "A "/"F ", the coast suffix, the first-coast default for a closed dialog, and "disband"/"none" keep their meaning. A test should pin down that "F StP/sc", "Bul/ec" and "Spa/nc" resolve to those coasts. It should also check that a coast the province lacks is rejected, and that "disband"/"none" still give up.